The cleaning runs started by "Clean Now" and by the schedule belong to the history cleaner window today, so the window holds the worker and its state. They should belong to the application itself, and the window should only be told when a run ends. Then both kinds of run share one owner that does not depend on a form.

Today the history cleaner form holds the worker thread, and code checks `cleaning()` and `CleanerThread` on the form. Both the "Clean Now" button and the scheduled tick reach into that window to start or query a run. I give `Corvane` a `CleaningRun` member built from `platform` and `ui`. It sits after `live`, so it is constructed before any window and outlives them. Its initializer follows `settings`, which keeps the list in declaration order. The window can't be captured at construction, so I wire `OnEnd` in `CreateForms` right after `HistoryCleanerPref` exists. It forwards each `RunEnd` to `CleaningRunEnded`.

There is an edge case at teardown. The forms are declared after `cleaningRun`, so they are destroyed before it. I still need to check that `~Corvane` stops any run or clears `OnEnd` before the window goes, so a late end never reaches a dead form.

The schedule test fixture should ask the run, not the form, whether a run is active and which worker it uses. It should also confirm that a tick during a run keeps the same worker and queues nothing. The cleaner table also moves into the `cleaner` namespace, so its callers need updating.